When the duplicates advisor finds a set of identical files, it always keeps the oldest copy. On a disk that cannot share data, it sends every other copy to the Trash. Users often want to keep a different copy, such as the one in the folder they actually use or the one with the better name, and today they cannot. The suggestion should let the user pick which copy stays. The step stays ticked, the set keeps its identity, and the wording reflects the choice. The default stays the oldest copy.

Today `DuplicatesDetector::candidate` takes the set of files and sorts them by creation time and then by path. It treats the front one as the file to keep. Whether it can merge depends on that file's `canShareExtents`. The candidate's id, title, action and the note evidence all come from that one file. The note reads either "each keeps its place and name" or "the oldest stays; the others go to the Trash". Nothing in the candidate records the other copies, so once the suggestion exists, nothing can rebuild it around a different keeper.

I give `candidate` an optional kept path. If a file in the set matches it, that file becomes `keep`; otherwise the oldest does. I still compute the oldest and base the id on the oldest path rather than the keeper's path. That way re-choosing replaces the same candidate, and the user's tick stays with the set. The title follows the kept file. When the chosen file is not the oldest, the Trash note becomes "the one you chose stays; the others go to the Trash". The merge note stays as it is, because with merging every copy keeps its place anyway.

To rebuild later, the candidate carries every copy in oldest-first order. Each copy holds its identity, its on-disk size, its digest and a flag for the kept one. A new `keeping(suggestion, path)` turns those copies back into files. It puts `onDisk` back into `identity.allocated`, so the freed figures come out the same, and then calls `candidate` with the path. If no copy has that path, it returns nullopt. I prefer rebuilding from the stored copies over rescanning or having the pane patch the action itself. The grouping by stored data, including hard links, and the merge rules then all stay in one place.

There are edge cases to cover. If the user keeps one name of a hard-linked stored copy, the other name must stay too, so that only truly separate copies are trashed. With merging, the chosen copy becomes the target that the others share, clones included. The Trash action's check should name the chosen file. The advisor pane needs radio buttons that call `keeping` and swap the candidate in while keeping it ticked.

The tests should pin down several things. The copy list order and kept flags. A stable id and an unchanged freed figure. The new note text. That a path outside the set yields nothing. And that applying the rebuilt action leaves only the chosen file.